Several test files each carry their own copy of the same small helpers: one that sets an environment variable for a single test and restores it afterwards, one that captures the message of a thrown PCError, and the temporary-directory handling in the benchmark. The copies have already drifted apart. The tests should share one definition so that behaviour stays consistent.

This test file defines its own ScopedVariable. The constructor takes a name and a std::string value, saves any previous value from std::getenv, and calls setenv. The destructor restores the saved value, or calls unsetenv if there was none. The repository tests have a near-twin that takes a const char* value and treats a null value as "unset for this test". Two versions of what is meant to be one helper means a fix to one silently misses the other. So I am moving it into the shared test support headers, next to TestFiles, and pulling it in with a using declaration, as this file already does for readFile and TemporaryDirectory.

The shared class has to cover both calling styles: string values from this file, and literals or null from the repository tests. I need to check that every call here still compiles against its constructor. It keeps the name as a raw pointer, so callers must pass names that outlive the guard. String literals do. Whether <optional> is still needed here needs a look. The existing tests that rely on the variable being put back afterwards are the check: they should pass unchanged.